kvshot creates its output folder before it checks the scene names it was given. A mistyped or unknown scene name therefore still leaves a new, empty folder behind. The arguments should be fully checked first, so a failed call leaves nothing on disk.

Right now main checks that the work folder exists, then calls QDir().mkpath(out), and only after that turns the names in args.mid(2) into the chosen list. When no names are given, chosen takes every scene. The name-resolving loop probably reports an unknown name and returns early, but I still need to confirm that. If it does, the output folder has already been made by that point. I plan to move the mkpath check, with its "cannot make" message and return code 2, to just after the chosen list is built. An alternative would be to delete the folder when resolution fails, but that could remove a folder the user already had, so making it later is simpler and fits better.

The case with no names still ends up at mkpath, and a mkpath failure still exits with 2. Nothing is written before that check, so creating the folder later is fine. Other files in this same change add HoldSecondTimer calls to the scenes, which is a separate concern. A test should run kvshot with a bogus scene name and a non-existent output path, then check that the folder was not created. It should also check that a valid run still creates the folder.